Writing a report to PDF takes too long and yields a needlessly large file. A report has only a few distinct characters but hundreds of thousands of texts, and each text is mapped to glyphs from scratch. The captions shared by every unit block are written out again for each block. The PDF output should come out faster and smaller while looking the same as today. That includes text with characters outside the 16-bit range and clipped values. Other renderers, which cannot reuse a drawing, should keep working as they do now.

Today `Shape` sends every text through `cairo_scaled_font_text_to_glyphs` and then `cairo_scaled_font_glyph_extents`. It caches only the last text shaped, which helps when a text is measured and then drawn, but not across the many texts a report holds. `Text` then batches unclipped glyphs into a `Run` per font and colour. So a detail band's fixed captions are shaped, placed and emitted once per block, and the PDF carries them that many times.

For shaping, I want each `Face` to keep a map from `char16_t` to a `Glyph`, holding the glyph index and advance that cairo gives for that one character. Each glyph is then placed where the advances before it end, which mirrors how cairo places a run. `face_` stops being const because the lookup fills the face's cache. A text containing a surrogate cannot be split per 16-bit unit, so it goes through the old path, which I rename `ShapeByCairo`. If cairo fails for a character or returns more than one glyph, the character caches as index 0 with no advance. That is an edge I accept.

For the repeated captions, the base `Canvas` gets a `Stamp` that simply calls the draw callback. The PDF canvas overrides it to record the drawing once per key into a surface in `stamps_`, then place that form at each position. The destructor must destroy those surfaces. The band drawing code separates the caption items of detail bands from the rest. Because pending runs are flushed later, a stamp can end up under texts drawn before it. The interface comment has to warn about this.

I also want each run to remember every text's baseline and its glyph range, so the glyphs can be emitted in line order through `clipped_`. Probably this keeps text extraction readable once runs get long. Tests should pin down several things. The cached shaping must give the same advances as cairo's own for plain text, and surrogate text must still render. Every detail block must still show its captions. The canvas must release its stamps.